Tests that exercise per-agent code can't register an agent of their own. all_agents and agent_by_id only know the built-in agents and the custom ones, so a test must go through real agents. Tests need to plug in a fake agent that the normal lookups find, with nothing changing in the daemon.

Today all_agents returns claude, codex, cursor and antigravity, then whatever custom_agents yields. agent_by_id matches the four built-in ids and otherwise falls through to custom_agent_by_id. Nothing else can enter that list, so a test agent has no way in. I'll add a test-only hook in this header that replaces a process-wide list of extra agents. all_agents appends the extras after the custom agents. agent_by_id checks them only when neither a built-in nor a custom agent has the id, so the daemon's lookups and order stay exactly as now. The list sits behind a mutex in a function-local static, and readers copy it under the lock, because probably more than one thread walks the agents. The include also moves from hub/usage.h to hub/usage_limit.h, which this header apparently needs instead.

Edge cases: setting the list replaces it rather than appending, so a test can clear it by passing an empty vector. An extra agent whose id matches a built-in or custom id is shadowed in agent_by_id but still listed by all_agents. A test should pin down that extras come after the custom agents, that lookup falls through to them, that built-ins win, and that resetting empties the list.